The Quindar and Zorbalt rotor servers each read the tracker's rotor options (flip, 450° range, south turning point) themselves. The two readers can drift apart, and Quindar works out its elevation limit inline. Both servers should share one definition and one reader, with Quindar keeping its CAT settings.

Right now Quindar's TrackerOptions has its own flip, range450 and southTurningPoint fields. Its read() takes the flip flag from Flip.SQF and sets range450 from the next flag in that file, then skips to SatIni.SQF line 9 for the 'S' turning point and clears range450 when flip or the turning point is set. Zorbalt has a RotorOptions with the same three fields plus split() and elevationLimit(), and its own reader. Quindar's manual-entry dialog computes the elevation bound with "flip ? 180 : 90" instead of calling a helper. I'm pulling RotorOptions out of the Zorbalt namespace into a shared rotorservers header. TrackerOptions will inherit from it, and its read() will assign the base part from RotorOptions::read, then read the CAT delay from SatIni.SQF line 6 and the opcodes from YaesuPar.SQF.

I prefer inheritance over a member so the fields stay at o.flip and o.azimuthRange(), and existing callers don't have to change. The Quindar dialog should switch to elevationLimit(). Zorbalt's main and anything else that names zorbalt::RotorOptions need the unqualified name. A test should pin down one case: when flip is '+' or the turning point is 'S', range450 ends up false for both servers. It should also check that catDelayMs still comes from line 6.